The "Meter in Process" radio group (one "Meter N" button per meter, choosing which meter is being edited) is built by hand in both the kWh billing window and the kW statistics window, and the "name(i)" object-name formatter is copied into several alarm windows. These copies can drift apart. They should come from one shared definition, with the same look and behaviour as today.

In KwhBilling::buildValues I build a QGroupBox titled "Meter in Process" named "Frame1". It has one QRadioButton per meter from 1 to metering::kBillMeters, each named "dmOption" plus the number, 180 wide, stored in option_[m], and calling selectMeter(m) when toggled on. A trailing stretch closes the column. Kwstat builds almost the same group, named "Frame2", but its loop is a literal 4, it has no stretch, and it fills u.option. I want one helper under setup/alarms that takes the parent, the frame name, the option array and a selection callback. Passing the name keeps "Frame1" here and "Frame2" there.

The differences need care. The billing loop uses kBillMeters and Kwstat uses 4; probably both are four, but I need to check that the helper's count covers both arrays. The helper's stretch behaviour also needs a look, so that one of the two layouts does not quietly change. Object names and the option slots must match exactly, since other code probably finds or uses these buttons. While I am at it, I will replace the per-file indexed() copies in Kwstat, KwhInt and Demand with one shared indexedName. A test should check the frame's object name, the dmOptionN names and count, that option_ is filled, and that toggling a button calls selectMeter with the right number.